When several sounds play at once, such as two voices of the same tone or the busiest moments of a boss fight on hard, the mixer's output can go past full scale and clip. The mixed output should always stay inside full scale. It should stay loud, so quiet passages pass through unchanged and loud peaks stay close to the ceiling.

Today the mixer's tests cover resampling quality and the volume ramp, but nothing checks the level it puts out. Two voices of one tone at 0.75 on different buses sum to 1.5, and nothing keeps that under full scale. The pack's assets were checked only to peak below about 0.99, so a few effects over the music can add up past 1.0. The plan is a peak limiter on the output that starts at -1 dBFS and leaves everything below that untouched bit for bit. Hard clipping would distort, and lowering the master gain would make the whole game quieter.

For the mixer, a test should drive two voices of a 220 Hz tone at 0.75, one on Effects and one on Music, and render a second of audio. It should assert the peak is below 1.0, so nothing passes full scale. It should also assert the peak is above 0.89, just under the -1 dBFS start, so the limiter only catches the overshoot and does not squash the level. The assets also need headroom and no DC offset, so that ordinary play never reaches the limiter. That gets its own end-to-end check on a boss fight.